The development server can only serve the front end from the asset table that is compiled into the binary. Every UI change therefore needs a relink before it shows up in the browser. We want the dev server to be able to serve a front-end build straight from a folder on disk, such as ui/dist, while following exactly the same request rules the embedded table uses today.

Today serveAsset takes a span of AssetEntry and does everything itself. It strips any query or fragment, drops a trailing slash, percent-decodes the path and defaults to "/index.html". It then tries the candidates path, path + ".html", path + "/index.html" and "/index.html" against the table with find, and it decompresses whichever entry matches first. The table lookup sits in the middle of those path rules, so no other source of files can reuse them.

I plan to separate the two. A lookup becomes a function from a key to an optional body, and serveAssetFrom applies the path rules over any lookup. tableAssets wraps the table, and serveAsset becomes a thin call that keeps its current behaviour. I prefer this to a second folder-specific copy of the candidate loop, because the fallback rules would then drift apart.

One difference matters. Response.key is now the candidate string rather than entry->key, which is probably identical since find matches on that key, but it deserves a look. "Not found" is now signalled by an empty key. A lookup that throws Error propagates, and the dev server turns that into a 404. The table lookup captures the span, so the table's storage has to outlive it. The dev server's State then holds an AssetLookup instead of a span.

Tests should check that serving from the table behaves as before, including the .html and index fallbacks, query stripping and the Content-Security-Policy header only on .html responses. They should also check that a fake lookup receives the candidates in order and that a missing index throws.